Writing long lists is slower than it should be, and the cp1252 text conversion is run for every field of every line. Decoding bytes into text and encoding the left part of a text back into bytes should do less work per call. Results must stay exactly as they are now, including an empty decode giving an empty string, not a null one.

Today `decode` builds an empty `QString` and then calls `resize(len)`. `encodeLeft` writes every byte through `QByteArray::operator[]`, and it compares against `out.size()` on each pass of the loop. The non-const `operator[]` probably checks for detaching on every write. So a field of n characters pays that check n times. The fix is to take `out.data()` and the size once before the loop, then write through the plain pointer. Surrogate pairs still become a single '?', and the final `truncate(k)` stays. For `decode` I construct the string at its full length with `Qt::Uninitialized` when `len > 0`. That is a single allocation, and the loop overwrites every character anyway.

The edge case is a length of zero or less. A default `QString` is null, and `resize` on it yields an empty string, not a null one. Callers may check `isNull`, so that path keeps `resize`. Tests should cover these cases. `decode` with length 0 must give empty and not null. Normal bytes must map through `toChar`. `encodeLeft` must be checked with n smaller than the text, n negative, and a surrogate pair near the cut.